The specific heat under the mass field comes only from the straight-line route (Fit linear, Fit exp., Integral). That figure is uncorrected, and the label does not say so. After "Fit heating" and "Integral", the window's answer row and the command-line tool's JSON give a loss-corrected specific heat, but the mass field still shows the older number. Users then see two different answers. The mass field should show the same loss-corrected value, label any straight-line figure as uncorrected, and its prompt should name the heating-fit steps.

Today `UpdateSpecificHeat` takes `analysis::CurrentDerived().C_SAMPLE`, divides it by the mass through `analysis::SpecificHeat`, and prints "c = value ± se J/(g·K)". When the mass is set it has no other route. The heating fit's loss-corrected answer is elsewhere: the analysis layer now puts C_SPECIFIC on what `analysis::LossCorrected(run)` returns. So the label can disagree with the chart's answer row. Its fallback text also points to "Fit linear, Fit exp., then Integral", which is no longer the recommended path.

I want the label to use the same source as the answer row. It first asks `LossCorrected(CurrentRun())` for C_SPECIFIC and formats it with `FormatWithError` plus "(loss-corrected)". Then the test can require that the label starts with the same "c = …" string the chart row shows. Only if that is missing does it fall back to the straight-line figure, labelled "uncorrected (straight line)" with a pointer to Fit heating. If neither route applies, the prompt says "Fit heating, then Integral". An invalid mass still comes first and keeps its own message.

The mass now feeds the whole answer, probably through the run's mass, and not just this label. So typing in the mass field should refresh everything that shows the answer, not only this label. For that reason I connect it to `RefreshAnswer()`, which probably lives with the result table, hence the new include. I still need to check that `RefreshAnswer` ends up calling `UpdateSpecificHeat`. The session test's expected strings must change to the new wording. A new test should simulate a drop, then run Fit heating, set the mass and run Integral. It should check that the tool's C_SPECIFIC_HEAT, the run, the chart row, the mass label and the result lines all agree.